When two Kasamat processes start on the same program folder at once, both can upgrade user.dat and both can number statements of the same tasks. One can replace the file the other just checked, and statement numbers can be used twice. A batch run should not touch the settings while another running Kasamat holds them.

Right now spustiUlohyPouzivatela builds the CestyAplikacie, checks the files and calls PripravDatabazu straight away. PripravDatabazu may replace user.dat with a fresh template when the version is old. Then the tasks run and each advances its stored CisloVypisu. Nothing stops a second process from doing the same between the version check and the replacement, or between reading a task's number and writing it back. That is how the folder ends up with two statements carrying one number. I take the settings lock on the database path before the file check and hold it in a local for the whole run, so the upgrade and the numbering both fall inside it.

If the lock reports Obsadeny, I print a message and return 3. I do not wait, because an unattended batch run should fail plainly. The PripravDatabazu comment should say that its callers hold the lock. The interactive startup path probably needs the same lock and still needs a look. A test should start two runs on one folder and check that the statement numbers in the output are unique.